The helpers that measure rendered audio live privately inside the FM4 voice tests: level in dB over time, the fundamental frequency, and the expected attack and release figures. Other preview tests need the same measurements, so they should be shared test support instead of copied.

At present Levels, Fundamental, AttackSeconds and ReleaseDbPerSecond sit in an anonymous namespace in the FM4 test file. Levels computes RMS over four periods of the key every 22 samples. Fundamental picks the strongest peak within 6% of the lowest one, among lines of at least a quarter of the strongest, over 0.4 s. The other two turn an envelope rate and key into seconds and dB per second. Nothing else can reach them. Copying them into a second test would let the formulas drift apart. I would rather move them unchanged into the test_support header next to Onsets, Semitones and KeyHertz.

The declarations go here, with comments that state the units and the edge cases. Levels starts two periods in, since its first window is centred there. Fundamental returns 0 when no peak is found. The definitions move into the support source, where they call Spectrum and PeakFrequencies directly. The FM4 test drops its copies and adds using-declarations. The existing FM4 tests should pass unchanged, which shows the move preserved behaviour.